Downloading a firmware build loads the whole server answer into memory, and parsing then copies the image out of it. For the largest BIRD images this uses too much memory on the device. I need a second way to request a build that passes the image text to the caller in pieces as it arrives, without ever holding all of it. It must accept and reject exactly the same answers as today's path, log failures the same way, and make clear that pieces only count when the request succeeds.

Today GetBuild builds its parameter map inline, calls _ask("GetBuild", url, parameters), and hands the body to ParseBuild. ParseBuild moves the body into image, resizes it to offset + length and erases the prefix, so the one-line Base64 image ends up in a string. The transport at least reserves from Content-Length so the buffer does not regrow. Even so, the whole answer sits in memory before the caller can do anything with it, and for a large image that is the problem.

The transport is gaining a GET overload that takes a body callback with the status code, a data pointer and a length. Its return value decides whether the transfer continues. That gives me a streaming source. I will add a second GetBuild that takes an ImageSink in place of the std::string. I considered feeding chunks into the existing _ask/ParseBuild pair, but both work on a complete body. Buffering to reuse them would defeat the purpose. The parameter map moves into a small helper in an anonymous namespace so both overloads send the same bld, fw, no_cal, op and sn. _ask's checks and log lines are repeated inline. A non-200 status logs the status and the refused body. A non-ok answer logs the built URL. An exception logs e.what(). I should check these against _ask so the messages probably match.

A refused answer's body is only logged, and a log line holds at most 2 KiB. So I keep only the first 4096 bytes of a non-200 body, and those bytes never reach the parser. Only pieces that arrive with status 200 go to the reader.

The parser is a small state machine, BuildAnswerReader, that has to reproduce AnswerIsOk followed by ParseBuild for any split of the body. Leading line feeds are skipped. Then up to two characters of the first line are kept, and the answer is ok only if those are 'o' and 'k'. "o\nok" must fail, because the line ends after one character, while "okay" passes. Once the answer is ok, the rest of the first line is skipped up to its line feed. Further empty lines are skipped. The next line is the image, handed on up to its line feed or the end of the piece. After that comes Done, which ignores everything else. Only '\n' ends a line. In "okay\r\nQUJD\r\nmore" the '\r' therefore stays part of the image, which I expect matches the whole-body parse, and the test will confirm it. I never call the sink with zero length, so an empty image means no call at all. State across pieces is just first_, seen_, ok_ and the state enum.

There is a caveat callers need to hear. Pieces may already have gone to the sink when the request later fails, for example when the connection drops mid-transfer and the transport throws. The header comment must say that pieces count only when true comes back. ok() is meaningful only after the whole body.

For tests, I want a set of tricky bodies: leading and trailing line feeds, "ok" with no newline, an empty body, "OK" in capitals, "error" followed by a later "ok", and CRLF endings. Each body gets cut at every pair of positions (a, b) into three pieces. The test checks that ok() equals AnswerIsOk, that the concatenated image equals ParseBuild's result, and that no piece is empty. The transport test covers ordered delivery with the status attached, and checks that a sink returning false ends the transfer with an error.